The benchmark for the saved piece-wage summaries measures each screen only for a single month. Clerks also run these screens over a date range, most often the whole year, and nothing measures that today. I want the benchmark also to time the wage check, employee processing, workshop quantity and model quantity screens over the full year as a date range. Each result should sit beside the same statement run bare and be reported against a 2-second goal. Year-long queries are the ones clerks wait on. This should be printed only, not made a pass/fail condition, because the bare statements alone are slower than the goal.

Today the benchmark opens each summary screen and fills its grid for Year 2024 and Month 6. It clicks the query button and compares the time against bareMs, which prepares the statement and always binds :nf and :yf. It then checks the month's wage-check layout against 2 s and returns nonzero if any check failed. Nothing covers the date-range path of these screens. That path is the one that scans the whole table of about a million rows, so it is the case most likely to be slow in use.

For the range, the screens switch mode through a radio button. In the range mode, two line edits take the first and last day. So I describe each year case with its factory, the object names of its two date edits, its bare SQL and the dataset it fills. The month cases use a different struct, and I keep them unchanged. A helper checks RadioButton2 and types 2024-01-01 and 2024-12-31 into the edits, as a clerk would. The edit names differ per screen: Edit4/Edit5 on the wage check and Edit3/Edit4 on the other three. I still need to confirm these against each form, and confirm that RadioButton2 really is the range option. If a name is wrong, findChild returns null and the run crashes rather than quietly timing the month query.

The bare statements bind :rq0 and :rq1, not :nf and :yf. Instead of writing a second timing function, I branch inside bareMs on whether the SQL contains :rq0. The month statements never contain it, so their binding stays as it is. For the bound values I append " 00:00:00" to the dates, since the screens probably compare rq against a timestamp string in that form. This is worth checking. If rq holds times later than midnight on the last day, the rq<= :rq1 bound leaves those rows out of both sides equally, so the comparison stays fair even then. The bare SQL has to match what each screen issues: the same grouping, and the same collate pinyin ordering. Otherwise the comparison means little. The wage check keeps its hh like '%' clause.

The year results are printed but do not affect ok. Per the task, the bare statements alone already take longer than 2 s. Failing the run on a goal the database itself cannot meet would only hide the month regressions the exit code is meant to catch. Each line shows the row count, the screen time, the bare time, and "met" or "missed". I run the bare statement before clicking the screen, as the month cases presumably do, so that cache warming does not favor the bare statement.

After the wage-check layout block I also close the screen before the year cases start. That way a leftover visible form cannot affect the year timings.

What this should pin down: each range screen fills its dataset with a nonzero row count for the whole year. The screen time and the bare time are reported side by side, so a gap well beyond 2x shows up. The month results and the exit code stay as they were. Printing the record count also lets a reader spot a screen that quietly ignored the range and ran the month query instead.